When the report file cannot be written, for example because it was deleted, made read-only or its drive is gone, failures meant to be shown in an error box are silently swallowed. A report file that cannot be created at startup also makes the editor or game quit without a word. Users should always see the failure, and at startup should be told which file could not be made and to make its folder writable.

Today WriteReportBox formats the message and returns 0 early when WriteReportLineEC fails, so ErrorBoxF never runs. The box is only shown when the report line was written. That is backwards: the report can be unwritable for the same reason the failure happened, such as a lost drive. I keep the return value for the line, but I always show the box. The header comment must now say that the box comes either way, with 1 meaning written and 0 not. At startup, EditorMain and GameMain return 0 when InitReportFile fails, and they do it silently.

I add a wrapper next to WriteReportBox that calls InitReportFile and, on failure, names the path in an error box asking for the folder to be made writable. It treats a null path as an empty string. I use a wrapper rather than boxing inside InitReportFile because tests and other callers use that call quietly. Both entry points switch to the wrapper. In GameMain, g_bTestPlayMode has to be set before the report is opened, so that a failed start in test play still calls NotifyEditorEnd(0) for the waiting editor. Tests should show that the box appears when the report was never set, was deleted, or has a folder in its place, even though the call returns 0. They should also check the startup box's text and caption, and that a successful init shows no box.